When a stream yields more data than its measured size suggests (a pipe, for example, measures as 0 bytes), the whole-stream read can hand back a block whose bytes are not followed by a null terminator. Callers treating the block as a string could then read past the data. The wanted outcome is that the block is always terminated right after the bytes actually read, and that the returned count matches those bytes.

readStreamWhole appears to size its block from the stream's measured size plus a couple of spare bytes, then read into it. The spare bytes are probably there to notice that the stream is longer than measured. When the stream really is longer, the read fills those spare bytes as well, and nothing is left for a terminator. A pipe makes this easy to hit because its measured size is 0, so the only room is the spare bytes. My guess is that the terminator is either written past the allocation or skipped, but I still need to check which it is.

I want to keep the current truncating behaviour rather than switch to a loop that grows the buffer until EOF. That would change what callers get back, and the count reported today is the measured size plus the spare bytes. So the fix is to allocate one extra byte for the terminator, separate from the read capacity, and write the null at the index of the count actually read. That also covers short reads and empty streams.

The test uses a popen of printf abcdef. It should check that the call returns 2, that the block is non-null, and that its first three bytes are "ab" followed by a null. Running it under a memory checker would also catch an out-of-bounds write.